An export run should save what it keeps durably and without wasted work, but it has no test that says so. Every kind of run needs checking: a package, a folder export with pictures, web pages with pictures, and one file per chapter. All the outputs should reach the disk in a single flush before any of them takes its final name. The destination folder should then be flushed once. Nothing that is about to be deleted should be flushed, and an upload should flush nothing. If a flush fails, the earlier output must stay exactly as it was, the user must see the usual save error, and no staging leftovers may remain.

An export run writes its outputs somewhere temporary first. That is a package's folder before zipping, a staging folder for multi-file exports, or the files for an upload. Only then does it move the results into the chosen place. I can't tell from the test file alone how often the run flushes today. Flushing each file, each staging file and the destination folder once per output is easy to fall into. On a slow disk that is many needless syncs, and flushing temporaries that are deleted right after buys nothing. What I want pinned down is the whole-run shape. First comes one flush of everything kept, before any rename. Then comes the destination folder, once.

The other savers I'm covering alongside this one share the same model: the bank installer, the DHTML export and the whole-file writer. Where the file system offers a flush of its own, one such flush covers every file. Where it doesn't, as on a FUSE view, each kept file gets its own flush instead. So the export test has to ask the disk first. I open `out` as a directory and call `FileSystemFlushOffered` on it. The exact counts (one file-system flush, zero per-file flushes) are asserted only when it is offered. The folder expectation holds either way.

I'll write it as a table of rows run through the same export. The rows are IMS QTI 1.2 as a package, YAX with pictures, HTML with pictures, IMS QTI with each chapter on its own (source kind 2), and WebCT 4 to the upload destination. For the upload, `runCE4Upload` is stubbed so nothing leaves the machine. Each row starts from an empty `out` and selects chapter 0, the one with a picture, so the multi-file paths are really exercised. A `TestFlushes` recorder collects every flush. Each recorded path must lie under `out`, since anything outside it is a temporary. Folder flushes are gathered, ignoring any whose path contains "/.export-". Staging folders inside the destination are probably touched as part of moving into place, so I don't want them to count as the destination. The remaining folder list must be exactly `out`, once. For the upload row the recorder must be empty.

The failure case matters as much as the counts. I first export HTML normally and capture the output texts. Then I change the source's first file to a different question and make both the file-system flush and the per-file flush fail with EIO. The second export must return non-zero and raise exactly one alert beginning with "An error occurred while saving the content: ". The outputs must read as before, and nothing named ".export-" may remain in `out`. That ties durability to atomicity: a flush error must stop the run before any rename replaces the old page.

There are edge cases to watch. With pictures, a run creates subfolders. The test demands that the non-staging folder flushes be exactly the destination folder, once, so a run that flushed a picture subfolder outside staging would break it. I'll have to check whether that is intended for the pages and YAX rows. The assertion that the tree isn't empty only applies to file destinations.

For the test file itself I need `<fcntl.h>` for the open flags and the flush helper header. The export code still needs a look, to route its writes through a single batched flush and skip temporaries.